Label text is now held as UTF-8 throughout, but the double-spacing reformat test still builds its labels from single-byte Windows-1252 characters such as ¶ and ¬. The test should use real UTF-8 labels, so it proves that reformatting leaves multi-byte characters whole and every byte intact.

KeepsEveryByteOfTheLabel currently writes its inputs with raw \xAC and \xB6 escapes, which are the old code-page bytes for ¬ and ¶. Other tests in the project are moving to literal UTF-8 text, and the Windows-1252 conversion tests are going away, so lone \xB6 and \xAC bytes are invalid UTF-8 and no longer stand for anything a real label holds. Escapes are not enough for this one test: in UTF-8, ¶ and ¬ each become a two-byte sequence whose second byte equals the old single byte. That is exactly the case worth testing. If ReformatDoubleSpacing, or something it calls, probably still matches those bytes as markers, it could cut a character in half.

I am writing the characters literally, as the other tests now do. This depends on the compiler reading the source as UTF-8, which I still need to confirm in the build settings. The test should pin down four things. The mixed label with CRLF pairs comes back unchanged at both spacing 1 and spacing 2. The input "¶¶x\r\ny¬" joins to "¶¶xy¬" at spacing 2. The same input splits into a doubled CRLF at spacing 1. In every case the leading ¶¶ and the trailing ¬ come back byte for byte.